The product code passes its mode as a bare integer and takes its Newton state (whether this is the iteration's first pass, and how many words the iterate and the means agree on) from fields of the shared application state, which it also rewrites. So any integer is accepted as a mode: today 9 and -1 quietly act as the half product after a half square. Callers cannot tell whether a product ran out of core. Modes should be a closed, typed set, the Newton facts should be passed in explicitly, and each product should report how it ran. The tests should say this directly.

Today the mode tests hold the mode as std::int32_t, loop over the integers 0 to 8, and rebuild the band rule inline to decide whether scratch segments should appear: HalfSquare goes out of core only when the band is 3. HalfProduct, Square and every mode from HalfProductReuseKept upward go out of core from band 2. All others go out of core from band 1. That last group depends on the numeric ordering of the modes. The Newton state lives on AppState, in newtonFirstPass, newtonAgreedWords and agreedWords. The tests poke those fields and then read them back, as in the check that newtonFirstPass is still 1 after a run of in-core products.

I am introducing a ProductMode enum class, a ProductHints value carrying firstPass, iterateAgreedWords and meansAgreedWords, and a ProductPlan that Multiply returns. The tests have to follow. I prefer returning the plan over exposing more state on the run object. The thing worth asserting is what this call decided, and that should not depend on inspecting a side effect left on a shared struct. The plan is also a pure function of its inputs, so a test can compare it against the band rule without any files.

For the band check, I replace the hand-copied expression with RunsOutOfCore(tc.mode, BandOf(tc.n, kB)). Keeping a second copy of the rule in the test means two places to keep in sync, and the copy relied on mode ordering through the >= comparison, which an enum class still allows. The test still checks the real effect, that ix.dat and iy.dat are non-empty exactly when the rule says out of core, so the rule and the execution stay tied together. The mode loop runs over kAllModes instead of 0 to 8. Printing and naming the cases need static_cast<int> now.

The test that checked values outside the modes, 9 and -1, loses its reason to exist, because those values can no longer be written. What it also covered is still worth keeping. After a HalfSquare, with x's file changed underneath, HalfProductAfterHalfSquare must take the kept head, while HalfProduct must load the new one. It must do so in both band A (n = 256) and band D (n = 4096). I rename the test to say that and loop over just those two modes.

The first-pass handshake changes meaning. It used to be a field the product cleared. Now the caller passes firstPass in the hints, and the plan reports firstPassTaken. In the eight-times-buffer test, I therefore assert on every call that plan.outOfCore and plan.firstPassTaken are both false, which replaces the old read-back of newtonFirstPass. NewtonSequence keeps its own hints and clears firstPass once a plan reports it taken, as the iterations do. It gains SetMeansAgreed for what was st.agreedWords. SetAgreed and SetFirstPass keep their rule of only setting hints when reusing, so the plain sequence still transforms everything. References typed AppState& become testing::TestRun&.

The lockstep and out-of-core variant tests move the same way: files are picked by letter instead of by member pointer, the variants are reached through Multiply with hints, and they expect plan.outOfCore. What must stay pinned is word-for-word agreement between reusing and plain runs, scratch usage matching the band rule, and the kept-head behaviour across bands.